Two separate tests in the Phrase test suite check nearly the same thing: one counts 166 distinct catalogue keys, the other checks that each key converts back. They belong together. The wanted result is a single, leaner test that covers the same ground, as part of trimming redundant tests across the suite.

Today `CatalogueHas166DistinctKeys` gathers `allCases<Phrase>()` and checks two things: the size is 166, and `toString` yields 166 distinct keys. Then `KeysConvertBackAndOtherTextsGiveNothing` calls `allCases<Phrase>()` a second time. It checks that `fromString<Phrase>(toString(phrase))` returns the same phrase. It also checks that a few near-miss texts give nothing: a different case, a trailing space, an empty string, a bare prefix and an unknown step. The round trip is the other half of the uniqueness claim, so splitting it out only repeats the setup.

I'll merge the two into one test, `CatalogueHas166DistinctKeysThatConvertBack`. It will loop over the `phrases` vector already in hand instead of enumerating again. The negative texts stay in the merged test unchanged. The ASSERT on the count keeps guarding the loops that follow. This is the same kind of folding as the localization document test, which takes over the unknown-key check. Nothing outside the tests needs to change.